The USB serial driver cannot tell when its port has gone away: once an adapter is unplugged or reads start failing, it still counts as open. Callers need to see that loss. Its write wait should also come from the shared timing profile, not a separate link-timing global.

Today `usb_driver` treats any non-null `serial_port` as open, and `write` waits for bytes using `link_timing::active().serial_write_wait_ms`. When a USB adapter is pulled, QSerialPort keeps its object and records an error, usually `ResourceError` and possibly `ReadError`, and the port may close. So `is_open` stays true and nothing above the driver learns that the link is gone. I will leave `is_open` meaning "a port object exists" and add a separate lost check. With no port it returns false, since a driver that never opened has nothing to lose. With a port, it returns true if the port is no longer open or its error is `ResourceError` or `ReadError`. Other errors, such as timeouts, stay non-fatal.

Timing now sits in one profile, so the write wait reads `timing_profile::active().link.serial_write_wait_ms`. The include changes to `timing_profile.h`, and the same switch is needed in the other headers, in the firmware transfer, and in the tests that set timing. A test should pin three cases: no port means not lost, a healthy open port means not lost, and a port whose far end disappears, perhaps by closing the pty slave, is reported lost.